TEngineAlone always opens its database read-only, so callers that need to write to a SQLite file have no way to use it for that. The goal is to let a caller ask for a writable connection, while every existing caller keeps its read-only behavior.

Right now the constructor loads the sqlite3 library by name and binds the entry points into Api. It then calls Api->Open on the path with SQLITE_OPEN_READONLY hard-coded as the flag. On success it stores the handle in Db. On failure it closes any half-opened handle. Ok() reports whether binding and opening both worked. Nothing between the caller and that flag lets anyone choose the mode.

I'll add a bool writable parameter and give it a default of false in the header. That way existing call sites compile as they are and keep opening read-only. The flag becomes SQLITE_OPEN_READWRITE when writable is set and READONLY otherwise. I'm deliberately not adding SQLITE_OPEN_CREATE, so opening a missing file still fails and Ok() returns false rather than quietly creating an empty database. The header comment needs to describe the new choice. A test should pin down three things: a write succeeds on a writable handle, the same write is rejected on a default one, and a nonexistent path is not created in either mode.